The answer limit for the page is a fixed 128 MiB constant. The file-system plugin's reads check against that constant directly: whole binary files, whole text files, and single lines from the line reader. Because of this, nothing can test the limit without producing answers of 128 MiB or more, and an app cannot be started with a smaller limit. The limit should be settable per app, with the current value kept as the default. The plugin's read refusals and the dispatch's own envelope check should both follow that per-app value, so the boundary can be tested with kilobytes.

Today the plugin file defines three constants, all taken from kMaxAnswerBytes. kMaxTextFileBytes equals the limit. kMaxBinaryFileBytes is half of it, because every byte written as a list of numbers costs at least two characters. kMaxLineBytes equals the limit. read_file passes kMaxBinaryFileBytes to read_whole_file and then compares bytes_json_length against kMaxAnswerBytes. read_text_file passes kMaxTextFileBytes. LineReader returns EFBIG once its pending buffer grows past kMaxLineBytes, and too_long_text reports that bound. Every one of these is fixed when the program is built.

The wider change adds a max_answer_bytes field to AppOptions, defaulting to kMaxAnswerBytes. answerable and envelope_of now take an explicit max_bytes, so the dispatch checks the envelope against the app's own value. The plugin has to follow the same value. Otherwise a test that sets a 4 KiB limit would see plugin reads accept files the dispatch then refuses, or the reverse. The plugin's refusals would also name a limit that no longer applies.

I could keep the constants and make them mutable globals. That would break as soon as two apps with different options run in one process, and tests do build their own apps. The option lives on the App, and every plugin command receives a PluginCall that carries call.app. So I am adding a small helper, answer_limit(call), that reads call.app.options().max_answer_bytes. I am replacing the three constants with it and keeping their reasoning in its comment: a text file costs at least its length, and a list of numbers at least two characters per byte. read_file takes the limit once and uses limit / 2 for the size check before reading. It uses limit itself for the JSON-length check and in the message. read_text_file uses the limit directly.

LineReader is a resource that outlives the call that opened it. The next calls go to read_text_file_lines_next, which reaches it through the resource table. The cleanest approach is to capture the limit when it is constructed in read_text_file_lines and store it as max_line_bytes_. too_long_text then becomes a const member function rather than a static one, since it now reads that field. The constructor gains a second parameter and is no longer explicit. Because the limit is fixed when the reader opens, it stays consistent for the reader's whole life.

Edge cases: limit / 2 rounds down, which is fine. The later bytes_json_length comparison is the exact test, and the pre-read bound only avoids taking memory. The EFBIG check still compares with strictly greater than, so a line of exactly the limit is still allowed, as before. The messages still go through mebibytes, so small test limits show as "1 MiB". The dispatch test expects exactly that rounding.

Other places still need a look. Any other plugin or code that names kMaxAnswerBytes directly should probably switch to the app's option. The header comment that describes the plugin now refers to AppOptions::max_answer_bytes. Tests should pin down several boundaries with a small limit: a binary file whose number list sits at the limit versus one byte over, a text file of limit bytes versus one more, and a line reader that yields a line of exactly the limit but fails with the too-large message one byte past it. The messages should name the configured limit.